The host keeps the service's last issued number in a small file, and today it writes that file with its own hand-rolled POSIX code: open a temporary file, write, fsync, rename, then fsync the folder. This duplicates what the platform layer already offers for crash-proof file writes, and it ties this file to unistd and fcntl. We want the numbering file written through the shared platform facility instead. The guarantee stays the same: after a crash the file holds either the old number or the new one, never a partial write. Failure reporting should stay a single warning.

Right now NumberKeeper::keep takes its mutex and returns early when next is not above m_kept. Otherwise it calls a local helper, writeKeptNumber, which writes the number plus a newline to a ".tmp" sibling, fsyncs it, and renames it over the file. It unlinks the temporary on failure and fsyncs the parent folder, falling back to "." when there is no parent. If that succeeds, m_kept advances. If it fails, the first failure prints a message that includes the errno text from systemError, and m_told keeps later failures quiet. All of this is platform-specific plumbing sitting in a host file, and it needs cerrno, fcntl.h and unistd.h.

The platform layer's base::FileManager already provides writeFileAtomically, which takes a path string and the contents. That is the natural replacement. Keeping a private copy means two implementations of the same durability guarantee that can drift apart, and this one only builds on POSIX. I will delete writeKeptNumber and systemError, include platform/base/FileManager.h, and call defaultManager().writeFileAtomically with m_file.string() and std::to_string(next) + '\n'. The written text stays the same, so pastHighestStoredNumber and whatever reads the file back see the same format. I will also drop the three headers that are no longer used. I am assuming writeFileAtomically gives the same whole-or-nothing guarantee, including the folder sync. That still needs a look in FileManager before I rely on it, and the short comment I put at the call site depends on it.

The cost is the error detail. The platform call appears to report only success or failure, so the warning can no longer include the system reason. It becomes "cannot write" followed by the file path. I accept that because the message is printed only once and the path is the useful part. The m_told and m_kept logic stays as it is: m_kept advances only on success, so a failed write is retried on the next larger number.

For tests, I want to confirm that after keep the file contains exactly the decimal number and a newline, and that a smaller or equal number does not rewrite it. I also want to check that an unwritable location, such as a missing parent folder, leaves m_kept unchanged and prints the warning only once across repeated calls. If the platform helper leaves a temporary file behind on failure, that is its concern, but a check that the folder holds no stray files is cheap to add.